The scene compiler's refusal messages leave users stuck. A scene whose class would take a name the engine defines is told to "rename the scene", but the IDE removes a scene by deleting its script in the project tree. Invalid names get no advice at all. Names the JavaScript language already defines (Map, Math, Object, WeakRef) are not caught. Neither are two scenes that would declare the same class, such as main/Main or x/xUI. Every refusal should say who owns the name and which script to delete, so a stored project can be repaired and run.

Today a refused entry ends the compile with one red line. For a bad identifier the line is just "错误：场景名称无效（须为 JavaScript 标识符）：" plus the entry. For an engine clash it is "类 X 与引擎定义的 X 同名，请重命名该场景". Neither line points at anything the user can act on in the IDE. The only thing that removes a scene there is deleting its script in the project tree, and the scene goes with it. So every refusal should end with the same repair clause, "，请在工程树中删除脚本 <script>，该场景随之移除". The script is the one the project's scene path maps the entry to, or name.js when there is no mapping.

The clash check also knows only about engine names. A game script finds more defined than that. The language's own globals are also there, so a scene called map would declare class Map and shadow the built-in. I want the clash to say who defines the name: "与引擎定义的" for the engine's, "与 JavaScript 定义的" for the language's. The binding test can supply that split. Names on a bare context's global object belong to the language, and whatever installing the game script and prelude adds belongs to the engine. That is better than keeping one hand-written list and guessing which side a name falls on.

Case matters here. Class names are case-sensitive, and the scene name only has its first letter raised. So json yields Json and regexp yields Regexp, and both stay accepted because the language's names are JSON and RegExp. log stays accepted too: its classes are Log and LogUI, while the engine's name is log. The existing accepted names, main, game2, Level_2 and $hud, keep passing.

The other gap is scenes that collide with each other. Each scene produces a compiled class that is its class name plus UI. So x.scene yields XUI and xUI.scene also declares XUI. main.scene and Main.scene both declare Main. Those pairs currently get past the per-name checks. When an entry collides with one already seen, the compile should stop there. The earlier scenes' "正在解析" lines are already printed, and the clashing one is never parsed. The message names both scene files, the shared class and both scripts: "请在工程树中删除其中一个场景的脚本（A 或 B）". The script path should be normalised, so a mapped "src/./xUI.js" reads as src/xUI.js. The earlier entry comes first in the message, since the later one is where the compile stops.

I am putting this in one place in the compiler. It returns the red line for an entry, given the scene object and the entries before it, or an empty string when the entry is fine. The name-clash checks and text probably come from shared helpers in the project-file code, so the new-scene dialog can give the same wording. The window test then covers typing game, math, level and Level, and checks that a stored project stops at each bad scene and runs once those scripts are deleted.

In this test file the two table tests must pin the exact lines. The refused ../secret.scene line gains the repair clause naming ../secret.js. There are two new collision cases, x/xUI with a mapped src path and main/Main. Each case also checks which files remain in the scene directory afterwards. For refused names, the expected line is built from the clash reason plus the repair clause. The check that no scripts are written still holds.